Today a loaded image, such as a PNG file, cannot be turned into a PixPak block. It would need to be reduced to a stack's depth, or kept at its own depth, with the same palette choice that card pictures use. Without this, imported images cannot be stored as PixPak resources.

Right now the header offers EncodePixPak, which takes a bitmap and a palette that are already prepared. Anyone holding an arbitrary image, true-colour or indexed at some other depth, has to reduce it and pick a palette on their own. The card-picture side is gaining CardPictureFromImage, which uses ImportPalette and gfx::ReduceToDepth. I want the PixPak path to make the same palette choice, so a PNG looks the same whichever block it ends up in. So I'm declaring a helper here that reuses ImportPalette and ReduceToDepth and then calls EncodePixPak, rather than writing a second palette policy.

A depth of 0 means the image's own depth. Above 8 bits ImportPalette returns an empty palette, which fits because only indexed depths carry a table. An empty image gives an empty block, and so does a failed reduction. EncodePixPak can still return empty when a row grows too long. The implementation file needs the cardpicture and png includes. Tests should check that a 32-bit image round-trips at depth 0 with its exact pixel values. They should also check that at depth 8 a pure green maps to the standard palette's exact green.